When a console sets a history folder and the service turns it down, the console only gets a failure reply. No trace of it is left on the service side. An operator cannot tell that the folder was refused or why. The refusal should be recorded along with its reason.

Today HandleHistoryReport asks HistoryDirectoryProblem only when the requested folder differs from s.historyDirectory. It uses the result as a bare truth value and answers with BuildLinkFailureReply. The returned text, such as "does not exist", "is a symbolic link" or the new "can be written by others and has no sticky bit", is thrown away. I will keep the optional in a local inside the different-folder branch. When it holds a reason and r.services.eventLog is set, I will write a warning through WriteEventLog with kLevelWarning and kSystemEventCode. The message reads "History folder <dir> refused: it <reason>". The reasons are phrased to complete that sentence.

An empty dir still falls back to installDir, and an unchanged folder is still not checked. The event log may be absent, so the write needs a null check. The failure reply goes out either way. A test should feed a folder that others can write and that has no sticky bit. It should expect a failure reply and one warning line that carries the reason. With no event log, it should expect only the reply.